When a reader presses Ctrl+End on a long search result, or drags the scroll bar's thumb to the bottom, the grid reads all the remaining rows in one go. While it does, the window freezes: it does not paint, Escape does nothing, and there is no sign that anything is happening. The rest of the result should be read in a way that keeps the grid painting and responding to keys. The page should show that rows are still being read, and Escape should stop the reading and keep the rows read so far. After Ctrl+End the grid should land on the last row in the reader's current column, not in the last column.

Today the model has only `fetchAll`, which reads everything left on the statement in one synchronous call, and `fetchMore`, which reads one batch of `m_batchRows`, inserts the rows and emits `readFailed` on error. The page's scroll-bar handler calls `fetchAll` and then `scrollToBottom`. Nothing returns to the event loop until the last row is in, which is why the grid freezes. Moving the reading to another thread would be awkward, because the `QSqlQuery` belongs to the connection on this thread. So I will read in time-boxed slices driven by a zero-delay single-shot `QTimer`, created in the constructor.

Each slice does small reads of 64 rows until `m_walkSliceMs` has passed or the statement is exhausted. It then announces the new rows as one insertion, which I will factor out of `fetchMore` into `announceFrom`, and reschedules itself. I will add `walkStarted` and `walkEnded` signals so the page can show and hide its wait label and decide where to land afterwards. `walkEnded` has to fire exactly once, whether the walk finishes, the reader stops it, a read fails, or `close` runs during a walk. For that, `endWalk` stops the timer and emits only if `m_walking` was set. `allRead` is simply `!m_query.isActive()`, so a failed read also counts as done. A slice time of 0 still lets one read happen per slice, which gives tests a deterministic step.

The page must switch from `canFetchMore` to `allRead`, because batches may be held back while the first screen paints. It also needs to handle Escape and the landing column. Tests should check that rows arrive across several event-loop turns and that Escape keeps a partial result. They should also check that a later Ctrl+End carries on from there and lands on the last row in the current column. The existing Ctrl+End and drag tests need `QTRY_` comparisons, since both now finish asynchronously.